The coast building lines reader and writer address their grid columns and status row by bare numbers. Columns 0 through 7, the scaled-copy offset of 2, and status row 6 are all literals. Nothing ties them to the table layout, so a reader cannot tell what column 5 or 7 means without tracing the whole file. If the column layout ever changes, these literals silently go out of step with it. I want every grid column and report row in this code named by what it holds, consistent with the lakes, streets and shapes sections. Behaviour and file output must stay exactly the same.

Today the coast code writes points into CoastBuildGrid with calls like AddInt64ToGrid(CoastBuildGrid, 1, 2, ...) for x and the same with 2 for y. The trailing 2 is an offset that puts a scaled copy two columns to the right. ShowAngle then reads columns 3 and 4 back for the angle. putDirection writes column 5 for the raw direction text, 6 for the value divided by kDirectionUnit, and 7 for the angle. Column 0 holds the line number that startsLine and the writer's log use. reportSection gets row 6. Every one of these numbers is a layout assumption that appears nowhere else in the file.

The lake, street and shape code is getting the same treatment in parallel. I'll use per-grid column enumerations, LakeCol, StreetCol and ShapeCol, and named status rows like LakesRow and StreetsRow. For coast I'll use CoastCol with Number, X, Y, ScaledX, ScaledY, Direction, DirectionUnits and Angle, plus CoastBuildingLinesRow for the report. The values have to match the current literals exactly: Number 0, X 1, Y 2, ScaledX 3, ScaledY 4, Direction 5, DirectionUnits 6, Angle 7, and row 6. The enum and row declarations live in a shared header that I still need to check or extend. readShapes' parameter is becoming a StatusRow, so reportSection probably takes that type too, and CoastBuildingLinesRow needs to convert to it.

The offset argument deserves thought. I could keep a literal 2, or name it. Deriving it as ScaledX minus X ties it to the same enumeration that defines the columns. Then a layout change keeps GetPoints and ShowAngle in agreement, which neither a bare 2 nor a separate hard-coded constant would do. The comment will say columns 3 and 4 are the scaled copies of columns 1 and 2. The same kScaledOffset appears in each section's file, which keeps them reading alike. AddInt64ToGrid takes an int offset, so CoastCol presumably needs to be an unscoped enum, or one with an implicit int conversion. Otherwise the subtraction and the calls into setCell, GetFromGrid and ConversionError::inCell won't compile without casts. I need to confirm what the header declares before relying on that.

ConversionError::inCell takes the column as an argument, and that column is likely reported to the user. It has to stay 5, so Direction must be 5. Here a mistaken enum value would show up as a wrong message rather than wrong data. The same goes for the startsLine check: if Number were not 0, every row would look like a continuation and the writer would emit nothing useful.

Nothing else in the file's logic changes. The GetPoints loop bounds, the first-point flag, the angle quadrant adjustments and the Directions loop from FstPoint + 1 stay as they are. I'll also rewrap a couple of lines that grow past the width.

For testing, a round trip on a file with several coast lines should produce byte-identical output to what it produces now. Among the inputs there should be a line without points, so ShowAngle's early return is still exercised. The grid contents after reading should match the current ones column for column: the number, x, y, both scaled copies, direction text, units and angle. The status report for coast building lines should still land in the same row with the same text. A test that feeds a non-numeric direction should confirm that the error still names column 5.